When the backend ends within the grace after its stdin closes, stopping it leaves behind any processes it spawned. These grandchildren keep running after the shell believes the backend is gone. Stopping should leave no descendant of the backend alive, whether it ends politely or has to be killed.

Today stop_child walks the stop steps in order. A wait step that sees the child end returns true at once, and only the kill step deals with anything beyond the child itself. So a backend that obeys the end of its stdin, or that ends within the second wait, exits cleanly but leaves its own children running. The fix is for the ChildProcess to end its whole process group as soon as a wait step confirms the child has ended. The descendants have already had the same grace the child had, so they go with it. I am not adding another wait or kill step, because that would change the step lists callers pass and would sit after a point where the child is already known to be gone.

In the RecordingChild test double, end_group has to be a recorded call. The table then pins down where it fires. It comes after the last successful wait in the "leaves on stdin close" and "ends within the second wait" cases. It does not fire when the steps run out without the child ending. The kill paths are unchanged. A real-process test should also check that no grandchild survives, for both a stubborn and an obedient backend.